The icon tests parse the icon file twice. One test checks the file's layout, with the image sizes 32 and 16 written in. The other decodes the pixels with its own looser reading. The decoder takes the offsets and header length from the file without checking them. The pixel test also passes when no images are decoded at all.

I want one reading of the file that checks its layout as it decodes: a 16-colour, 4-bit icon whose images, each with its mask, fill the file from end to end. The pixel test should also require exactly a 32-pixel and a 16-pixel image.

Today two tests read the same icon. HoldsA32And16PixelImageOf16ColoursWithAMask walks two directory entries and picks each size with `i == 0 ? 32 : 16`. It checks colours, planes and bit depth, the BITMAPINFOHEADER fields and the byte count, and it requires each image to start where the previous one ended, with the last ending at the end of the file. DecodeIco reads `count` entries with no such checks. It finds the palette at `off + Le32(f, off)`, so it follows whatever header length the file gives. The pixel test then iterates over whatever images come back. If the count were zero, or the images were in the wrong order, that loop would assert nothing about them.

The two tests hold separate ideas of the format and can drift apart. The structural test computes the XOR and AND byte counts on its own, while the decoder derives them from the strides it uses to read pixels. It is better for the code that reads the pixels to also verify the layout, so a malformed file cannot be decoded quietly into wrong colours. I'll move the structural expectations into DecodeIco and delete the separate test. The image count and the 32/16 sizes move to the caller as `images.size() == 2` and per-index size checks, since those belong to what this particular icon should contain, not to the decoder.

In DecodeIco I check the reserved word and the type at the start. I start `end` just past the directory, at `6 + 16 * count`. For each entry, the height byte must equal the width byte, the colour count must be 16, planes 1 and bit count 4. The image offset must equal `end`. The header must declare length 40, width equal to the size, height equal to twice the size (image plus mask), 4 bits per pixel and compression 0. Since the length is required to be 40, the palette is fixed at `off + 40` instead of trusting the field. After the pixels and mask are read, `end` becomes `andStart + andStride * im.size`. The entry's byte count must equal `end - off`, so the stated size is tied to the strides the decoder actually used, not to a separate formula. After the loop, `end` must equal `f.size()`.

I'll use EXPECT rather than ASSERT inside the helper. A function that returns a vector can't use ASSERT, and EXPECT reports every mismatch while decoding continues. The byte-count message includes the image index so a failure points at the right image. Out-of-range reads still go through `f.at`, which throws. That takes the place of the old `ASSERT_GE(f.size(), 6u + 32)` guard, and the test framework should report the throw as a failure. The entry comparisons mix a byte with `std::uint32_t` or an int literal, which is fine. I cast `im.size` to `std::uint32_t` once so the header comparisons against `Le32` match in type.

The width check on byte `e` becomes implicit, because `im.size` is read from that byte. What pins the actual sizes is now the caller's check that image 0 is 32 and image 1 is 16, with `ASSERT_EQ` on the count so indexing is safe. The visual test's comment should say it covers two images, 32 and 16 pixels. Other users of DecodeIco, if any, still need a look, since they now get these layout expectations too.

After the change, a test run should show: a file that is not a type-1 icon fails; any image that is not 4-bit, 16-colour with a 40-byte header and doubled height fails; gaps, overlaps, a wrong byte count or trailing bytes fail; and the decoded set must be exactly a 32-pixel image followed by a 16-pixel one, before the pixel colours are checked.